The shell test copies the compiled translations from the build's language directory into a "languages" folder beside the test binary at start-up, then deletes that folder when the run ends. This duplicates work the build should own, and the deletion can wipe translations other tests or runs rely on. The test should instead use the translations the build already places beside it.

Today initTestCase points the admin password code at the system settings file. It then creates applicationDirPath()/languages, lists the *.qm files in VN_LANGUAGES_DIR, checks that kestra_fr.qm and kestra_de.qm are among them, and copies each file across, removing any old copy first. cleanupTestCase later calls removeRecursively on that folder. So the test manages a directory it does not own, and it depends on a compile-time path macro. I want the build to be the single place that puts the program's and Qt's .qm files beside the test program. The test then only checks that they are there. I will list *.qm in the languages directory beside the binary, keep the check for the French and German files, and drop both the copy loop and cleanupTestCase, including its slot declaration.

The build rules still need a look. They have to produce and place those files, probably as a post-build or output-directory step, before the test runs. The VN_LANGUAGES_DIR define may become unused and could be removed. If the directory is missing, entryList returns an empty list and the QVERIFY fails with a clear early error. I prefer that to silently copying files in. The existing language tests already cover the translations loading.